The pump code and its `MakePumpJob` tests do not match the formatting style the rest of the project follows:

- Several test-table rows and log/format calls run past the column limit.
- Switch statements put `case` and `return` on one line.
- The test file includes a link header before the header it tests.

Running the project's formatter over these files therefore rewrites them, which makes noise in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectations altered.

Today the `MakePumpJob` test's tables of `Case` and `Refusal` entries put a whole row on one line: name, snapshot expression and expected braced values together. Several rows, such as "write into a shorter buffer" and "12-bit PIC program memory", run well past the width the other rows keep to. In the pump sources, the switches in `CodesFor`, `PumpOperationName`, `PumpKindName`, `CaptionText`, `ResultText`, `OperationPump::Run` and `RunErase` put labels and their statements on one line. A few `Trace`, `platform::Format` and `ProgressStart` calls are also over length. None of this is wrong at runtime, but the files drift from what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. I want to run the formatter on them rather than hand-wrap, because any hand-chosen layout that differs would just be rewritten on the next pass. That includes the slightly odd aligned continuation inside the `Format` call in `MakePumpJob`. Where the formatter's choice looks unusual, I accept it; fighting it would mean adding suppression comments, which is worse than an awkward indent.

The include order in the test moves `operations/PumpJob.h` ahead of `link/ProgrammerCommand.h`. The header under test then comes first, which probably also checks that it compiles on its own without leaning on the link header being included earlier. If it does not, the build will say so and `PumpJob.h` needs its own include. That would be a real fix, not a formatting one, and it still needs a look.

The main edge case is that wrapping aggregate initializers and long calls must not alter a single value. In the test tables, every expected field must keep its position: offsets, lengths, command codes, the write flag, the unprotect count, the delay and the PIC-specific trailing fields. The refusal rows keep the same text, text id, icon string, caption and flag. Long string literals, like the configuration-words message and the empty-memory message, stay whole rather than being split, so the comparisons remain exact. In the sources, the `case` bodies keep their `break`s and returns exactly where they were. The empty-memory refusal still formats "Nothing to %s: the selected memory is empty." with the same arguments.

Beyond the test file, the same formatter pass covers the files holding `MakePumpJob` and `CodesFor`, the `CPumpController` source, and the `OperationPump` source. All of them get the same treatment, so the module ends up consistent. I keep this to layout only and resist fixing anything else I notice while in there, so the review can be read as purely mechanical.

No new test is needed because nothing observable changes. What pins this down is that the existing `MakePumpJob` tests still build and pass with identical expectations. That covers the region codes, prologue fields and refusal messages, and shows that wrapping did not shift any initializer. The pump and controller tests elsewhere should likewise pass untouched. A second formatter run over these files should then report no changes; that is the real acceptance check for the task.